The video engine is wasteful and can freeze or crash the application. Its display loop polls every millisecond even when nothing changes. Opening the audio device can take seconds with a slow audio server, and the user-interface thread waits for it on play, stop and start-audio. At exit, and when a player window is destroyed, threads can still draw into windows that are already gone. A late "playback stopped" notice can reset a newer playback. I want an idle loop that sleeps, calls from the interface that never wait for audio, and a clean shutdown.

Right now displayLoop spins on a 1 ms av_usleep (kRefreshPeriodS), pumping SDL events on every pass and presenting whenever forceRefresh is set. I see nothing in the loop that clears forceRefresh after a present, so a still picture is probably drawn again on every pass. Resize reports from the interface thread go into m_pendingWidth and m_pendingHeight with no lock and no record of which window they belong to. I want the loop to block on the picture queue (pictq.waitReadable) and be woken by new frames or by an explicit refresh request. It still needs to look at SDL's own expose and resize events now and then, so the longest sleep is kEventPollMs. A present skipped because displayMutex was busy retries sooner, after kPresentRetryMs. forceRefresh is cleared once a present actually happens. I move event handling and presenting into handleEvents and present so the loop reads plainly. recordPresent also counts presents of an unchanged picture separately from new pictures.

For the audio stall, the cause is that the audio-open thread holds is->audioMutex for the whole of openAudioDevice. stopAudio and closePlayback take that mutex, and startPlay and startAudio join the previous thread. Joining on a timeout would still block, so I reverse the ownership. The open runs without audioMutex, under a separate m_audioDeviceMutex so opens and late closes of SDL's single legacy device take turns. The result goes into a local AudioParams first. Afterwards the thread checks `closed` again: if the playback ended meanwhile, it closes the device itself and frees the layout. The threads are detached and counted, and only shutdown waits for the count to reach zero through waitAudioOpen. closePlayback then closes the device only when deviceOpen is set, because otherwise another thread may be inside SDL_OpenAudio. stopAudio takes SDL_LockAudio only while a device is open. To test this I need the open call to be replaceable, so setOpenAudioFunction installs a function, with SDL_OpenAudio as the default. The OpenAudioFn alias moves out of the state header.

At exit the engine is a function-static, destroyed after the application object has closed its display connection. I register a qAddPostRoutine when a QCoreApplication exists so that shutdown runs with it. shutdown guards itself with m_sdlStarted so that the destructor's second call does nothing, and it nulls m_sdlMutex.

Stop signals can arrive late because they are queued from the display thread. Each playback gets a generation from startPlay, which now returns it, or 0 on failure, and StopPlaySingle carries it. The widget compares the generation and ignores notices about a playback it no longer shows. It also stops owning the surface if startPlay fails.

Window lifetime is the other half. releaseWindow stops the loop only if it draws into the given native window, and the player widget calls it in its destructor. The widget also counts frame pushes still in flight and waits for them; if any are running it calls stopPlay, so a producer blocked in another playback cannot hold the window forever. Pending sizes now record their window, and applyPendingResize ignores sizes reported for an earlier surface. createWindow no longer overwrites the pending size, so a newer report still applies after the window is created.

The test that matters uses an open function that sleeps two seconds. It checks that startPlay, startAudio, stopAudio, and a new startPlay during the slow open each return in under 50 ms. It also checks that the late device of the ended playback is closed, so the new playback can still open one. I should also confirm that the existing disk-device test still receives pushed sound.